The per-call record in the development host is spread thin. The host's split entry point has to ask the call record to keep the text, then ask for the answer's size, decode a SIZE_MAX sentinel and measure the text itself. The answer hook also makes its caller count the request's rows. The start and end hooks are two separate classes sharing one tracker. I want the call record to own these duties behind one call per host operation, with behaviour unchanged: the split text lives until the handler returns, and the adapter's answer size is not measured twice.

Today the call record keeps an array of up to kKeptBlocks (4) blocks per call, and CloseCall gives them all back. GRPC_Split_MassiveData drives the protocol from the host side. It calls KeepUntilCallEnd, and when that refuses (no call bound, or the array is full) it falls back to SplitText, which moves the text into the list's block. Otherwise it calls AnswerSize, which returns SIZE_MAX unless the text is the noted answer with its terminator still in place. In that case the host runs strlen and then ListPieces. The adapter hook also computes Rows(table) itself before calling NoteAnswer. So the host knows how the record works inside, and two exported functions exist only to be chained in one fixed order.

The array comment names a streamed answer's text as one block a call keeps, and the split is the only place shown that keeps one, so four slots buy nothing. I will make it a single kept pointer and fold keeping, the size lookup and the split into one function, SplitAnswer. It falls back to SplitText when the text is null, when no call is bound, or when a text is already kept. Otherwise it keeps the text and decides whether the size is known. That holds when the text is the noted answer, malloc_usable_size is still larger than answerSize, and the byte at answerSize is '\0'. If so it uses answerSize, otherwise strlen. It clears the noted answer either way so the size is used once, then calls ListPieces. The SIZE_MAX sentinel disappears. I prefer this to keeping KeepUntilCallEnd and AnswerSize as separate exports: they are only correct when called together, and putting them in one place removes the chance of calling one without the other.

The same reasoning moves the row count into NoteAnswer, which now takes the table. It walks firstRow/next and stops at kLargeCount, exactly like the old Rows. That needs tree/tree.h for tagGrpcTableOrRow, and split.h for SplitText and ListPieces. The host file drops its split.h include and Rows.

I will also merge CallStart and CallEnd into one CallHooks class that implements both the interceptor factory and GlobalCallbacks. Attach still creates two instances, one handed to the builder's interceptor list and one to SetGlobalCallbacks, which gRPC owns. Both write to the same tracker through tracker_, and the per-call state is thread_local, so having two instances is harmless. CloseCall becomes a private static Close that gives back std::exchange(t_call.kept, nullptr). That passes nullptr to GiveBack whenever nothing was kept, so I need to check that GiveBack in memory.h tolerates a null pointer.

Edge cases. A second split in the same call now falls back to copying instead of taking another slot. That is fine for a streamed answer, but probably worth stating in call.h. A null text now goes straight to SplitText. Before, it could reach the keep path and then strlen on null, if the host let a null through, which still needs a look. Outside a call, as in tests and benchmarks, nothing is kept. PreSynchronousRequest still calls Close first, so a text left behind by an earlier call on the thread goes back before the new call binds.

Tests should pin down several things. Within a bound call, the pieces point into the kept text, and the text is freed only at PostSynchronousRequest. A second split in the same call, and a split with no bound call, both produce an independent list. When the text is the noted answer, the recorded size is used even if the text has an earlier NUL, and strlen is used when the terminator check fails. A table with kLargeCount rows, or an answer of kLargeAnswer bytes, marks the call large. The header comments in call.h and the host file need updating to describe the single answer, not the list of blocks.